The C++ sources, tests and GUI code alike, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand, so some headers sit out of alphabetical order. Short helpers are sometimes written on one line and sometimes on several. This makes diffs noisy and reviews slower, and every editor reflows the code differently. Bring these files into one consistent, tool-enforced layout, so that future changes show only real edits. Nothing the program or the tests do should change.

The menu tests, the writer/verify tests, the track-authoring tests and the main window source were each formatted by hand. Some EXPECT_EQ calls run to about 110 columns, such as the one comparing Kinds(l.Pages[0]) and the TitleEndCommands(8, ...) expectation. The command line built in SaveMenuScreenshot packs three long concatenations onto a few wide lines. Include blocks differ from file to file. In the menu test, gtest comes first and is followed by Qt and then the standard headers. In the main window, QGuiApplication sits before QGroupBox, QDir sits after QMenuBar, and "Core/Plan/DvdPresets.h" sits before "Core/Input/FileNames.h". None of this is a bug, but it means every touch of these files risks unrelated reflow.

The cause is simply that no formatter has been applied uniformly. So the fix is to run one formatter over these sources with a single style, rather than hand-editing the worst lines. Fixing only the long lines by hand would leave the include order and the one-line helpers inconsistent, and the next person's editor would undo it anyway. The style I'm applying wraps at 100 columns and breaks argument lists and streamed messages onto continuation lines. It also expands single-line function bodies such as Cli, RunCli and Q into braced blocks. Qt and standard headers go in one sorted group, then gtest on its own, then the project headers in alphabetical order.

One consequence of the include grouping needs a look. In the writer and track tests, sys/statvfs.h and the dvdread headers land after the quoted project headers, at the end of that block. That is how the style's categories sort them, and it should compile the same, since these are self-contained system headers. Still, I probably want to check that nothing relied on a system header appearing before a project header. If it looks odd, a category rule can be adjusted later, but I'd rather accept the tool's output than fight it now.

Wrapped string literals are the other edge to watch. In AboutText the line about the FFmpeg libraries is split so that "libswscale, " becomes its own literal. Adjacent literals concatenate, so the text is byte-for-byte the same. The OpenDialogFilter literal is only reindented inside QStringLiteral and keeps its content. The long test case name in the two-line test stays one literal, and only the last field moves. The command built in SaveMenuScreenshot keeps the same pieces in the same order, with spaces still inside the literals.

Alongside these files, other sources will probably be reformatted the same way, and it is worth doing all of them together so the tree is consistent in one step. The formatter's settings should live in the repository so that editors and any automated check use the same rules.

For testing, the existing suite is the proof. The MenuLayout, MenuAuthoring, MenuPainter and MenuDisc tests, the writer tests and the track tests should all pass unchanged, because only whitespace, line breaks and include order differ. The About text and the open-dialog filter strings should compare equal to before. A useful addition would be a check that running the formatter over the tree produces no changes, so this layout stays pinned down.